The open-document records and their container are still called TEditor and TEditors. These names look like they describe an editor widget, but they actually hold one document's snapshot and the tab-ordered list of open documents. Rename them to Document and DocumentList throughout the tab manager, the record code and the tests, so the code says what these types hold.

DocumentTabs keeps a TEditors list in m_docs and a TEditor pointer in m_shown. Its private helpers current, load and appendTab take or return TEditor pointers, and documents() hands out a const TEditors reference. The struct holds text, caption, fileName, caret and top line, which are the data of a document and not an editor. The real editor is the ScriptEditor held in m_editor, so the name TEditor misleads anyone reading the class. The test is already named DocumentList, which shows the intended naming. I am renaming the types themselves. A typedef or alias would leave both names in use.

The rename is mechanical. The header declarations, the DocumentTabs implementation, the record's struct and class definitions and their member definitions all change together. So do the deleted copy operations, the unique_ptr element type and the tests. Behaviour stays the same. The existing tests should still compile and pass unchanged apart from the type names and the bookmark accessor name. In the same test file, the bookmark calls on the editor also use a new accessor name, and that accessor probably needs a look in the editor class too.